Giving a folder with many files on the command line is slower than it needs to be. For each listed name, the folder it sits in is looked up again only to tell whether two names are the same document, even though every file in one listing shares that folder. Opening large folders should do that lookup once per folder, and which documents come back should not change.

In `documents_from`, the `add` lambda maps each path through `document_for` and then calls `data::identity_of_name` on the result to dedupe through `seen`. When that gives nothing, it falls back to `seen_paths`. For a directory argument this runs once per entry of `files_in(path)`. Each call probably queries the system about the parent folder again, and the answer is the same every time. I will give `add` an optional folder identity. For a listing, I compute it once from the first file and, per entry, replace only its `name` with the document's filename. Loose file arguments pass `std::nullopt` and keep the full lookup. A related change has the archive lock keep its identity and open-time `stat`, so those lookups are not repeated there either.

Edge cases: an empty listing gives no identity. If the folder cannot be resolved, each file falls back to its own lookup. The shortcut is only correct if `document_for` keeps the document in the same folder as the listed file, and I still need to confirm that. Tests should check that a document and its archive in one folder dedupe to one entry. They should also check that a folder and a file inside it both given as arguments still dedupe, and that an empty folder yields nothing.